The test helpers can garble a record, overwrite bytes at an offset, break the free-page count and build a write-ahead log of a single frame. That is not enough to test the damage SQLite's quick check misses in a table stored in key order, where keys are not compared across pages. Tests need to swap two pages, copy one page over another, and reorder a leaf's cell pointers without changing any content. They also need logs of several frames, in order, to cover multi-frame commits. Both should be easy to reach from any test.

Today the helper header handles damage at the level of bytes and records. GarbleRecord finds a record and writes over part of it through OverwriteAt. Another helper makes the header's free-page count disagree with the free list. For logs, SealLog fills in the checksums, and LogOfOneFrame lays out a 32-byte header followed by a single 24-byte frame header and the page. None of these can produce damage that leaves every page well formed but puts pages or cells in the wrong places. That is exactly what the quick check lets through for a table stored in key order, and the salvage and walker code has to cope with it.

I want three kinds of structural damage. The first is two pages trading places. The second is one page copied over another. The third is a leaf whose cell pointers are permuted. All three work on whole pages, so I start with a pair of primitives. ReadPageOf reads the page size from bytes 16–17 of the header and treats the stored value 1 as 65536. It then seeks to (n − 1) × size and reads one page. WritePageOf writes a page back through the existing OverwriteAt at the same offset, taking the size from the string it is given. Reading the size from the file itself means the helpers work for whatever page size a test's table was created with, and I don't have to pass it in.

SwapPagesOf and CopyPageOf return false when the two page numbers are the same. Otherwise the call would quietly do nothing, and a test would believe it had damaged the file. ShuffleCellPointers assumes a leaf page with its 8-byte header. On page 1 it offsets everything by the 100-byte file header. It reads the cell count from bytes 3–4 and returns false below two cells, because nothing can be reordered then. It shuffles with an mt19937 seeded from the caller, so a failing case can be reproduced. It keeps shuffling until the order differs from the original, so the page is always actually changed. That loop ends only because pointers on a real page are distinct offsets. Tests should aim it at genuine leaf pages.

For logs I generalise rather than add a parallel builder. A small LogFrame struct carries a page number, a commit size (0 when the frame does not end a commit) and the page bytes. LogOfFrames writes each frame's big-endian page number and commit size, pads the page with zeros to pageSize, appends the frames and seals the whole log once. LogOfOneFrame then becomes a single call to LogOfFrames with one frame. Existing callers keep the same bytes, and there is only one layout to get right. I need to add the random header for the mt19937.

On the production side, the walker's cell loop probably has to stop trusting a tree it checked earlier. A page can come back empty, or the file can change underneath it, as when a log is begun anew or the file is cut. A cycle made by copied pages could also make it walk forever. I'm bounding the number of pages visited by the page count, and bounding pointer reads by the usable size. Separately, a log whose header gives an impossible page size should be set aside and reported as such.

The tests should pin down a few things. A swapped or copied page in a key-ordered table must not yield duplicated or misordered rows in a salvage. Shuffled cell pointers must be detected or handled, not read as valid order. A log built from several frames must be read back with its commit boundaries as given.